Each basic-auth check against a bcrypt hash takes tens of milliseconds by design. Today, anyone who can reach the metrics endpoint can send wrong passwords as fast as they like, with no slowdown. They can also send many on one connection. Each guess costs the server a full check, and repeated guessing costs the guesser nothing. Wrong passwords from one address should make that address wait longer and longer before its next attempt counts. A wrong password should end the connection it arrived on. Other clients must not wait because of it. An operator who has just changed the password, with a scraper still sending the old one, should get a few free failures first.

Right now `CBasicAuth::check` takes only the Authorization header and returns a bool. It rejects a non-Basic scheme, a bad base64 pair, an empty user map or a NUL in the password. Otherwise it runs the bcrypt comparison and remembers successes in `m_setPassed`, so a regular scraper does not pay again. Nothing records failures, and nothing knows who is asking. The only way to make guessing cost the guesser is to give the checker the peer's address, keep some state per address, and have the answer say more than yes or no.

So `check` gets a `strPeer` argument and returns a `Result` of `Passed`, `Refused` or `Throttled`. `Throttled` means the password was not checked at all. The code offers a simpler option: the mutex already there could just put every check in one queue. That alone would make the scraper and the operator wait behind whoever is guessing. Keying the penalty on the user name has the same problem, since a guesser could lock out the real account. Keying on the peer puts the cost where it belongs. I will still allow only one check at a time, with a bounded wait, so the total work stays limited. Unknown names will be checked against the costliest configured hash, so a refusal takes about as long whether or not the name exists.

The penalty rules are as follows. The first `kFreeFailures` (5) failures are free. After that, each failure sets a not-before time `kFirstPenaltyMsec` (100) ms ahead, doubling with every further failure up to `kMaxPenaltyMsec` (5000). A peer with no failure for `kForgetMsec` starts over. The map must stay bounded when many addresses fail. At 4096 entries I drop the long-quiet ones, and if that is not enough I clear the map. A pair that has already passed is answered from `m_setPassed` before any penalty check, so a known-good scraper never waits even from a penalised address. Time comes from `Clock::elapsedMs`, so a test can hold the clock.

Other code has to change with this. The exporter has to pass the peer address and act on the three results. It should answer 401 and close the connection on anything but `Passed`, so that pipelined guesses on one connection do not each get a check. Every other caller of the old bool `check` needs a look too.

The test should hold the clock and walk through a fixed sequence. Six wrong guesses are refused. The correct password is then throttled, and so is a guess 99 ms later. One more millisecond brings a refusal, which doubles the wait to 200 ms. That is throttled at 150 ms and refused at 200 ms. A second address passes and is refused normally throughout. Once the pair is known, the first address's correct password passes 400 ms later with no wait. Against a live exporter, three pipelined wrong guesses on one connection must produce exactly one response, a 401.